The paint tests cover button and edit drawing but say nothing about check boxes. I want a test that an auto check box draws its sunken well and shows a mark only after it is checked, so regressions in check box painting get caught.

The Paint fixture already has helpers that create a control, read a single pixel, and count pixels of a given system colour inside a rectangle. Those are enough to check a check box without comparing whole images. I create a BS_AUTOCHECKBOX that is 100 by 20 with an empty caption, so any text colour in the well can only come from the mark. The 13-pixel well is vertically centred at the left, which puts it at y 3 to 15. So the pixel at (0,3) should be the COLOR_3DSHADOW edge. I take the rectangle 2,5 to 11,14 as the inside of the well.

While the box is unchecked, that rectangle should hold no COLOR_WINDOWTEXT and more than 60 COLOR_WINDOW pixels. Then I send BM_SETCHECK with BST_CHECKED and pump messages so the repaint happens. After that I expect more than 15 text-coloured pixels. The thresholds are loose on purpose, so the test does not lock in the exact glyph shape and only checks that the mark appears.